There is no way to follow a duel from outside the engine: nothing sees when it starts, which action each player begins, when a league duel between computers times out, or when the winner is set. We want an optional observer for replay recording and playback. It should work for every kind of participant, including headless computer duels, never fire during the computer's search, and never change the duel.

Today the duel code reaches the host through the clock, log, events and net links. None of them is a neutral point for observation. The events sink is used for display-side hints and for DuelDecided. It is also skipped under conditions such as aiThinking. The net path in EndTurnSteps sends only when a local human plays against a remote peer. A replay recorder needs a complete, ordered account of every duel instead. I am adding an optional watcher pointer to the host links. The helper DuelWatcher returns a do-nothing instance when the pointer is null, so call sites need no null checks. The hooks get const TDuel so the watcher cannot change the duel. The hooks go into DuelStart after CheckParticipants and before ReplaceOnlineOnlyCards and anything else, so the watcher sees the participants, seed and flags as the caller set them. They go into StartTurn's league timeout before the loser's life is zeroed, and into CheckDefeat right after the winner is set.

For actions, EndTurnSteps gets the hook after the HintInsteadOfEndTurn early return and before it sends to the peer. The other actions go through the renamed AnnounceAction, so a refused action is never reported. I have to confirm that the search never reaches these sites, as the interface promises. In EndTurnSteps and AnnounceAction the hook fires before the simulating check. The CheckDefeat hook sits behind !aiSilent, which probably excludes search, but this still needs a look. Tests should pin the order of events (start, actions, decided), the parameters of each action, a null watcher, and that the time limit is reported before the decision.